Fetch and bind code writes indicators, return lengths and return codes into caller-supplied arrays through typed pointers. With a custom skip stride those addresses may not be aligned for sb2 or ub2, so the writes can misbehave. Every such access should tolerate arbitrary strides.

In StoreCursor, after opening the nested cursor, I set the indicator to 0, the return length to sizeof(OCIStmt*) and the return code to 0. Each one goes through ElementAt and then a plain store through the sb2* or ub2*. ElementAt advances a char pointer by index times the skip, and the skip comes from the application. If an odd stride such as a packed struct puts an element at an address not aligned for the type, that direct store is an unaligned access. The rest of the project is moving to the WriteValue and ReadValue helpers from PackedValues.h, so this function should stop writing through typed pointers as well.

The header now has WriteElement, which does the nil check and the WriteValue in one step. I use it for all three stores. That way I don't keep the null-check-and-assign pattern and only swap out the assignment. Each value gets an explicit sb2 or ub2 type, so the template deduces T consistently from the pointer and the value. sizeof(OCIStmt*) narrows to ub2 without trouble. This file probably already pulls in the header where ElementAt lives, but that needs a check. A test should define a cursor column with indicator, length and code skips that put elements at misaligned offsets, fetch several rows, and confirm each slot holds exactly 0, the pointer size and 0, with the bytes in between left alone.